The helper that muxes test access units into an MPEG program stream through FFmpeg's "vob" muxer never gives the video stream a width or height. Downstream readers and probes then see a video stream with no dimensions. Callers need to be able to state the frame size. Existing calls should keep working, with a sensible default of 352×288. The error path should also stop leaking the I/O buffer.

Right now ffmpegWritePs creates the video stream and sets only codec_type, codec_id (from videoCodec(tag)) and a 1/90000 time_base. codecpar->width and height stay zero. The output therefore declares a video stream with no frame size, which is probably what trips up any test that probes the stream. I want to add width and height parameters and copy them into codecpar. I'm giving them defaults of 352 and 288 in the header declaration so current callers don't change, and H.264, MPEG-2 and MPEG-4 tests can still pass their real size. I considered parsing the size out of the bitstream instead, but that would mean a separate parser for each codec. Letting the caller pass it is simpler.

While I'm in this function, the catch block frees the AVIO context and the format context but never the buffer the context points to. avio_context_free doesn't release that buffer, so I'm adding av_freep(&context->pb->buffer) before it. A test should probe the written stream and check that it reports the requested dimensions, and also that the default-argument path reports 352×288.